Two bits of page code are needlessly repeated. Every caller of the cancel button passes the same "취소" label and "cancel" object name. The report sheet builds its own bottom row with "닫기" on the left and "보내기" on the right, instead of using the shared close row. Pages should get both from the base class, so they look and behave the same.

At present `PageBase::cancelButton` takes a text and an object name. The caller in NewChat passes "취소" and "cancel", and the header comment only speaks of a generic "push button". `addCloseRow` returns nothing and always builds its row with a trailing outset of 0. ReportSheet needs the row's end pushed out by `buttonInset` so that its "보내기" button lines up. Because of that it rebuilds the whole row by hand: `outsetLayout`, `closeButton(Qt::AlignLeft)`, a stretch, and adding it to the column. That copy of the layout could drift away from the shared one.

I will hard-code "취소"/"cancel" inside `cancelButton`, drop its parameters, and update its comment and the NewChat call. I will give `addCloseRow` an `int trailing` parameter that defaults to 0, so existing callers stay as they are. It will also return the row as a `QBoxLayout*` so callers can append a button after the stretch. The header needs a forward declaration of `QBoxLayout`. ReportSheet then calls `addCloseRow(column, PanelParts::buttonInset)` and adds `m_send` to the row it gets back. A test should check that ReportSheet still has "close" on the left and "send" at the right end of the row, and that the cancel button's text and object name stay the same.